The virtual meter test harness carries accessors nobody calls: on the thread wrapper, isRunning, linkPath and comNumber; on the meter, linkPath, options, screen and inCommandMode; imageAddress on the memory map; effectivePalette on the screen. This dead surface clutters the interfaces and invites misuse, so it should go. Behaviour must stay as it is.

VirtualMeterThread copies the meter's link path into m_linkPath at start and clears it in stop. It answers comNumber by reaching into m_meter->options(). Nothing calls linkPath, comNumber or isRunning, so the member, its copy in start and its clear in stop can go. Removing comNumber also removes the last use of VirtualMeter::options() from this file, so that getter can be dropped too. I still need to search the project for other callers before deleting each one. devicePath stays, along with its copy at start and its clear at stop.

In the other classes I keep the state and drop only the getters. VirtualMeter still needs m_linkPath internally, so its comment moves onto the member. m_commandMode loses its accessor. With no reader on another thread, it becomes a plain bool instead of std::atomic. m_imageAddress and m_effectivePalette also stay and take over the comments that described their getters. No test needs to change. The existing virtual-meter tests should build and pass unchanged, which shows nothing depended on the removed accessors.